When a page in the live web engine follows a link with a `download` attribute, for example to a `data:` or `blob:` address or to a file on its own site, the engine saves a file into the user's download folder or home. A device's web view should never write files on a page's behalf. Downloads should be stopped before anything is saved, and the view's transcript should record that one was refused.

Today the module's event table has no way to report downloads. WebKitGTK therefore handles any download itself and saves it under the name the page chose. The module side will cancel each download as it starts and report its address through a new callback in the events table. So kEvents needs a matching entry, and there needs to be a free function that forwards to the engine, the same way onSettled and onMessage do. Inside LiveEngine I log the refusal through loggedAddress, since the address may be a long `data:` URL. I then post to the WebView so it records a "download" transcript line.

One edge case is that the delegate may already have allowed this navigation in allowed_. A navigation that turns into a download loads nothing. If I keep allowed_, it would be left pending and could be matched against some later load. So I clear it when its normalized urlString equals the reported URL. A null URL becomes an empty string. A test should follow a `download` link to a `data:` address and check three things: no file is written, the transcript gets the refusal, and a later navigation still gets decided and loads normally.